When something floods UDP port 5008 right after the device answers, the updater probably keeps reading and discarding stale datagrams before it sends its next command, for as long as any datagram is waiting. A steady sender can therefore hold the update back indefinitely, and a flashing session stalls even though the device itself is fine. The clean-up before each command should stop after a fixed number of datagrams and then send the command. Any leftover junk should only cost retries, and the update should still finish, with the device flashed and started, in both fixed-pause and reply-paced modes.

Before each command the dialogue first drains what is left on the socket: late copies of the last reply and anything else that arrived. The step loop asks for this drain, and as far as I can tell it ends only when the socket reports nothing waiting. If a sender floods the port faster than we read, that moment never comes and the next command never goes out. The core dialogue test already describes the behaviour I want. The drop before a command reads at most kMaxStaleDrop datagrams, replies or not, and says nothing about them. At one fewer than the cap it is still draining. At the cap the command goes out. The count starts again at nought for the next command.

I prefer a count cap to other bounds. A time budget would tie the behaviour to clock and load and be hard to pin down. Filtering by sender address does not help, because copies of the device's own reply belong in the same drain. A per-command count is deterministic, cheap, and simple to state in a test. The cost is that some junk may still be queued when the command goes out. In fixed-pause mode each leftover datagram is read at the poll as a wrong answer, so it costs an attempt and logs "Error Net_Handler CMD_ACTIVATE_BL". In reply-paced mode the wait passes over non-replies without an error line.

The core test covers the dialogue on its own. I also want a field-level test through the real loop and fake network. It should inject kMaxStaleDrop + 3 junk datagrams from 192.168.1.77 right after CMD_NOP's reply reaches the queue. When CMD_ACTIVATE_BL is first sent, exactly 3 should still be queued. The error line should appear 3 times with fixed pauses and 0 times when reply-paced. The device should still jump, with its flash equal to the image. The test hooks on_send and before_receive, chaining to the existing handlers so the simulated device still hears and answers.

The test needs <optional> to record the queue size once, and update/dialogue.hpp for the cap constant. The flood must be injected only once, and only after the reply is actually in the queue. Otherwise the reply itself would sit behind the junk and the count would be wrong.